The tank's turret and automatic-sequence features are not part of the build. Shot cooling is stubbed out as "not built". The handlers for stopping a shot, selecting a self-control sequence and receiving self-control MQTT commands and date data are never registered. As a result, tank devices cannot fire, recoil, limit turret angle or run automatic sequences. These features need to work end to end.

Right now the init step table has a stub for shot cooling that calls init_step_not_built("shot_cooling"). The handler registration in register_handlers wires walk, GPIO, steering and sensors, but it does not wire the turret or self-control entry points. Elsewhere, the tank turret pin functions, tank_angle_limit_function and the self-control index functions are null placeholders. So device_gpio_control_threadpoll_init returns -1 and never starts a pool. The turret and self-control modules now exist under control/turret.h and control/self_control.h. I include those headers here and drop the shot_cooling stub so the real device_shot_cooling_init is used, which I should confirm still resolves. I assign tank_shot_stop_control, set_self_control_index, the two receive_self_contorl handlers and the configuration-initialization hook into the handler table. I keep the misspelled "contorl" names because other code refers to them that way.

Self-control needs a way to send results back out. I give it mqtt_publish_to_all through self_control_set_publisher during registration, rather than having it depend on the MQTT layer directly. That keeps the module testable. Tests should switch off the turret and self-control threads, reset state in SetUp, and restore both the threads and the clock in TearDown. They should pin down that each handler is registered and that the thread-pool init now succeeds.